When `importa-ifct` meets a bad IFCT CSV, it stops at the first problem. It exits with 2 and prints one line with no file path and the line number buried in the text, for example "CSV: texto depois das aspas de fechamento na linha 300". Exit 2 is the code for the tool failing, not for the data being wrong. Someone fixing a CSV by hand has to rerun it once per mistake.

Wanted: a bad CSV gives exit 1 and one line per problem, each naming the CSV's path and the line, as `zavo-dados: <path>:<line>: <problem>`. Nothing goes to standard output and no output folder is created.

Today every failure in `importa-ifct` is thrown as `EFerramenta`, and it seems to surface as exit 2 with a single line. That covers a missing "cartb" column, too few fields, a non-numeric value, an unterminated quote, a forbidden character in a name, an empty code, a group with two names, a duplicate food, and an empty file. The test table only checks that there is one line, exit 2 and no output folder, so the wording and the location are unpinned. The CSV reader, `LeCsv`, takes only the text, so it cannot say which file it read. It folds the line number into the message text.

The cause is that there is no separate kind of failure for "the data is wrong" versus "the tool could not do its job". I want a data exception, `EDados`, that carries the file path and a list of problems, each with a line and a text. The top level prints one `zavo-dados: path:line: text` per problem and exits 1. `EFerramenta` stays for real errors, which exit 2 with one line. I could keep throwing `EFerramenta` and just format the path and line into its message. That would still give one line and the wrong exit code, and it could not report several rows. Callers need to tell the two apart by type, so a distinct exception is the cleaner split.

`LeCsv` gains the file name and throws `EDados` for malformed quotes. The quote error is reported on the line where the field starts, for example line 3 in the CRLF case of the CSV unit test. A quoting error leaves the rest of the file unparseable, so the reader reports just that one problem and stops. The row checks are different. Numbers, codes, names with "|", a line break or a zero byte, group names, and duplicates are independent per row, so the importer should collect them all before throwing. The "CadaLinhaComProblema" case pins that: a bad number on line 2 and an empty code on line 5. Line 5 only comes out right if the blank line 3 is counted as a line and otherwise skipped. Header problems sit on line 1. An empty file has no line at all, so its message is `path: vazio: falta o cabeçalho` with no number. A duplicate names the earlier line, so the importer must remember where each food first appeared.

Nothing may be written when there is any problem. The output folder must not exist afterwards, so validation has to finish before anything is created.

The same split reaches other commands. `valida` used to print "ArqIng.dad: arquivo não encontrado" as a data problem with exit 1. A file it cannot open is really an error, so it becomes exit 2 with the `arquivo não encontrado` or `Cannot open file` line and an empty stdout. `cifra` and `decifra` must refuse input with zero bytes and name each line holding one, with exit 1, because the program's reading would stop there. Existing destinations must stay untouched. The bad-input suite's random-bytes case moves to exit 1 with `%P/r.csv:300:`. Its header comment needs updating to describe exit 1 with a line per problem.

In this test file, the parameter gains the expected problems. The expected stderr is built exactly from the prefix, the CSV path, and each problem. The test also checks exit 1, an empty stdout, and that the output folder is absent. I also check the exact wording, such as "3 campos, o cabeçalho tem 22" and "coluna water: não é número", since the messages are now user-facing.